The software triangle rasterizer does too much work per pixel and per row. For every pixel it converts the interpolated depth, colour and fog values from float with several compares each. The bilinear fetch calls the library floor. Each scanline also does a full 64-bit division per edge to find its start and end columns. Spans should get cheaper to fill and edges cheaper to walk. Coverage must stay exactly the same, colour and depth must round the same way, and NaN or huge values from bad vertices must still clamp instead of reaching an integer cast.

Today each chunk carries a float start and step per attribute, and Chunk::At gives a pixel's value. DepthStage runs that through ToDepth, which scales by 65535, adds 0.5 and clamps in float. ShadeStage and the fog part of OutputStage use ToByte, which clamps in float and rounds with +0.5. So every shaded pixel pays for five or six float evaluations, each followed by a clamp-and-truncate. In D3dRasterTriangle, every row calls EdgeColumn twice, and each call does a CeilDiv of a 64-bit numerator. FetchBilinear calls std::floor twice and then casts again.

For the per-pixel values I'll give each chunk fixed-point copies of the depth, colour and fog interpolants. There will be 16 fraction bits, the rounding bias of 0x8000 goes into the start, and depth gets its 65535 scale up front. A pixel's value is then one multiply-add and a shift, followed by an integer clamp to 0–255 or 0–65535. That matches the old round-half-up behaviour up to fixed-point precision. I'll build these once per chunk in RunSpan, right before the stages run, because the float start already changes per chunk. Keeping the float start and step means u, v and the perspective terms keep using At unchanged. The float-to-fixed step must stay safe with bad input. I'll scale in double and clamp to ±1e15. A NaN fails the first compare and lands on the low bound, so it still ends up as 0, as ToByte and ToDepth gave. The step times the pixel index stays far inside int64 for chunk-sized counts. I'd still like to confirm kChunk stays small.

For the edges I'll keep the exact rational definition the code already has: the column is ceil(num / d) with d = dy·kSub. I won't switch to a float or DDA approximation, because that could move pixels along shared edges and break watertightness. Instead the walker keeps q and a remainder r = q·d − num in [0, d). Advancing one row adds kSub·(b.x − a.x) to num. I'll split that once into a FloorDiv quotient and a non-negative remainder. Each step then adds the quotient, subtracts the remainder, and corrects by one if r goes negative. This gives the same column as CeilDiv on every row, with no division inside the loop, and it works for negative slopes because of the floored split.

The short edge switches from top–mid to mid–bot on the first row where y·kSub reaches mid.y. At that row I'll restart the walker from mid and bot. The shared step at the end of the loop then moves both walkers on. I need an early return when yBegin ≥ yEnd so Start never runs for an empty range. I should also check that mid–bot is never started with dy of zero for a row that gets drawn. The switch condition together with yEnd probably rules that out, but it needs a look.

In FetchBilinear, fu and fv are already clamped to [−1, size], so a cast-and-correct floor is enough, and the integer result feeds the clamps directly. D3dRasterLine's start only becomes const.

For tests, I want a check that the walker matches CeilDiv row by row over random edges with positive, negative and zero slopes, and across the mid-vertex switch. I also want gradient fills whose bytes and depth values match the old rounding, including values that sit exactly on a .5 boundary. Finally, vertices with NaN or huge colour and depth should still draw clamped pixels without faults.